When the loader transition is asked to enter a battle and cannot, the unattended test player currently guesses at the failure. It watches which screen is on top and infers a refusal when the loader goes back to MainMenu or PlayMenu before a battle began. That guess depends on which screen covers the loader and which page sent it. The loader should record each battle it declines, with a clear reason: a mission naming no level, a level file that cannot be read, or a saved battle not resumed. The test player should then end its run on the first refusal, giving that reason.

Today ScreenLoaderTransition::ReadMission returns only a bool. When the mission has no level it pops up "Unknown mission def", and when TellUnreadableMissionFiles reports a problem it prints a debug line, but the reason is not passed on. ProcessScreenMessage handles ENTER_BATTLE by clearing the mission texts and backing out. For a saved battle that cannot be read, it prints a debug line and switches to MainMenu. The autoplay code works out the failure afterwards by tracking loader_seen, mission_entered and entry_from_menus against top_name. That breaks down when another screen covers the loader or the entry came from a page it does not expect. It can also make a campaign pick the same mission again without end.

My fix is to have the loader keep the facts itself. It gets a public counter of refused entries and the text of the last refusal. A small NoteRefusal helper increments the counter and stores the reason. ReadMission gains a std::string *why out-parameter that it fills on both false paths. Because of that I rename the local `why` that holds TellUnreadableMissionFiles' result to `unreadable`, so it does not shadow the parameter. The ENTER_BATTLE failure branch records "mission '<value>' is not entered: <why>". The resume path records its own text, but only when the file is unreadable. If LoadGameState simply fails, `why` stays empty and nothing is recorded. That matches the existing debug print, which also runs only then.

I considered refining the screen-stack heuristics instead, but any rule based on the top screen can be fooled by whatever sits on top. A counter can be compared directly. On the autoplay side, Reset snapshots refused_entries into refusals_read, so refusals from before a run are not charged to it. Update compares the counter with that snapshot each tick, catches up, and calls EndRun with last_refusal when the run is Unattended and shutdown is not yet signalled. The old loader_seen and menus-based checks can then go, along with the resets in EnterMissionFromMenu.

Tests should cover several cases. An unknown mission and an unreadable level file should each raise the count by exactly one, with the expected text. A refusal recorded before Reset should not end the following run. An attended run should update refusals_read without ending.